When a project file from an earlier build lists an element in more groups than a panel keeps, it opens, but the installer is never told which memberships were dropped. Opening such a file should report each membership left out past the limit, so nothing disappears silently.

Right now `onRead` moves the staged installation out, calls `replaceWith`, and emits `finished` with the status. The only text the installer gets is `error`, and that is set when the file is refused. `stage` copies `elements->refusal()` into `staged->refusal` and, when that is empty, the rules' refusal. What the element store decided to leave out, such as memberships past a panel's group limit, has nowhere to travel. I'll add a `leftOut` string on `StagedInstallation` and fill it in `stage` from `elements->leftOut()`, joined with newlines.

In `onRead` I keep the result of `replaceWith`. When the staged file carried no refusal, I set `error` to `leftOut` before emitting. That way the installer reads what an opened file dropped through the same text it already reads for a refusal, and needs no new signal. I guard on `staged` being non-null. I also leave `error` alone when there is a refusal, so the refusal text is never overwritten. A test should build a file where device [0,1] sits in more groups than the limit. It should check that the file opens and that each membership past the limit is named in that text.